The sound-effect globals get their start values in two places: at their declarations and again in the reset that prepares them for a run. The two can silently drift apart. The effect cursor starts at 20 in its declaration, and the reset is meant to set the same values. I want one owner for every start value, the reset routine, so a fresh process and a reset give the same state. The comments in `PlayEffect` also carry step numbers that no longer point at anything. They should read as plain descriptions.

Today `ChannelSlots` and `EffectSounds` are declared with `{}`, `EffectCursor` is declared as 20, and `ReadVolume` as nullptr. The same start state is probably written again by a reset routine, `ResetSoundEffects` by the naming used elsewhere. That needs a look before I rely on it. Other modules are moving the same way, each stating "Start values:" and naming their reset, and I want this one to follow.

I drop the initializers from the cursor and the two arrays, and add a comment saying where each value comes from. The cursor and channel table come from the reset. `EffectSounds` is filled by the shared-asset loading and emptied with the display's assets. `ReadVolume` belongs to whoever installs it, and the setup reset now does that. I keep `= nullptr` on `ReadVolume`, since it is a plain pointer whose owner is elsewhere.

The arrays are namespace-scope, so they are still zero before any reset and nothing changes for them. `EffectCursor` is different: without a reset it is 0, not 20. A `PlayEffect` before the reset would then advance it to 1, inside the music-track range rather than the effect ring. Every path that plays an effect must therefore come after the reset, and I need to check the start-up order for that.

The header comment "20 at start" stays true only through the reset. I also strip the step numbers from the `PlayEffect` comments and leave the wording otherwise unchanged. Its logic stays the same.

A test should pin down that after the reset `EffectCursor` is 20 and the channel table is all zero. The first effect played should land in entry 21, and the cursor should wrap back to `kRingFirst` on reaching `kRingEnd`.